Several test suites turn generated PDFs into text so they can check what a user would read. Each one does this its own way. Some keep a private helper, others launch pdftotext inline. They differ on whether to keep the page layout, how long to wait, and whether a process that never finishes fails the test. This copying makes the checks drift apart, and a change in how PDFs are read has to be made in many places. I want one shared way for tests to get a PDF's text, with layout kept by default, and the assertions unchanged.

This report test file has an anonymous-namespace textoPDF that starts pdftotext with "-layout", the file and "-" for stdout. It waits 30000 ms and returns stdout decoded as UTF-8. Other tests carry close variants. The balancete form test has an identical private helper. The printer test, the error report test and the pension screen tests spawn pdftotext inline without "-layout". The pension ones assert on waitForFinished and the others ignore its result. The grid listing test waits 60000 ms because its trial-balance PDF is large. None of this is a shared contract, and the differences are not deliberate. They are just different copies.

I'll move this into one support header, tests/support/TextoPDF.h, next to MensageiroTeste.h and FixtureDM.h. It will expose TextoPDF(arquivo, layout), with layout defaulting to true. Most callers here want the "-layout" output. The column spacing is what lets "1.234,56" and account codes show up as contiguous tokens. The inline callers that never passed "-layout" get TextoPDF(pdf, false), so their extraction stays as it is. Their expectations, like the long Portuguese report titles matched as one substring, may depend on the non-layout line flow, and I don't want to re-verify every one of them under layout mode.

I could instead switch every caller to one mode. That would quietly change what each assertion sees, and it is a separate decision from deduplication. I could also keep each file's helper and only share the process spawning. That still leaves the per-file copies I want gone. One function with a boolean is the smallest surface that keeps every existing call's meaning.

The timeout needs a look. The grid test used 60000 ms, while the rest used 30000. The shared helper probably should allow the longer wait so the big listing is not cut short. I also need to decide what happens when pdftotext is missing or hangs. The current copies mostly return whatever partial stdout there is. The pension tests fail at the wait instead. The helper should probably make that failure visible rather than returning an empty string that surfaces as a confusing "contains" failure. The page count check in DetailTallerThanThePageGetsAPagePerRow counts '\f' characters. Those are the form feeds pdftotext emits after each page, so the helper must hand back stdout untouched and must not trim or normalise it.

In this file, the QProcess include goes and the support header comes in. The four call sites use the new name, and the local helper is deleted. The same goes for the other test files that spawn pdftotext. The existing tests are the pin: the title, the field values, the "Impresso em" footer, and exactly two form feeds for the tall-detail report should all still hold. That confirms the layout default and the raw page separators survive the move.